Several test fixtures, BoardTruth and Serve among them, each carry the same copy of the setup that makes a temporary directory, opens a read-write results store inside it, and removes it all afterwards. Each copy can drift from the others. The wanted outcome is one shared piece of setup that these tests use, with no change in how any test behaves.

Right now BoardTruth's SetUp builds a mkdtemp pattern under the system temp directory with the prefix "zhand-board-XXXXXX". It sets db_ to results.db inside that directory and opens a SqliteStore in ReadWrite mode with a 2000 timeout, asserting that the store is non-null. TearDown resets store_ and then calls remove_all on the directory. The Serve fixture does the same thing, differing only in the "zhand-serve-" prefix. I will move dir_, db_, store_ and both lifecycle methods into a StoreFileTest base fixture in a shared header, and have both fixtures derive from it. A free helper function would still leave each fixture declaring its own members and teardown, so a base class is the cleaner fit.

The base needs its members protected so Put and the station helpers can still reach store_ and db_. TearDown must keep its order: reset the store before deleting the directory, so the database file is closed first. The two prefixes will probably become one, and nothing should depend on the directory name. Since the ASSERT sits inside SetUp, a failed open still stops the test before it runs. The existing tests stay as they are and should pass without edits, which checks the refactor.